Several lines in this test file run past the project's column limit and do not match the formatter's output: the comment on the `expect` field of the case table, two of the case entries, the overlap assertion message in the layout check, and one row in the label data. Other sources have the same problem. I want the file to read exactly as the formatter would leave it, so a format check passes and later edits do not drag unrelated reflows into review. The tests must behave exactly as they do now.

Right now the test file builds a static table of `Case` entries (name, example, expected outcome), walks the computed layouts checking that no two labels intersect and that drawn lengths share one scale, and feeds `labels_data` rows pairing an example with an expected label string. All of that works. The trouble is purely layout in the source: the trailing comment on `expect` makes that line very long, the "sides 1, 2, 10" and "circumcircle and incircle" entries put the whole example on the name line, the `QVERIFY2` for overlapping labels chains its `.arg` calls on a single long line, and the diagonal row in `labels_data` is aligned under `newRow` in a way the formatter would not choose.

These lines were most likely written or edited by hand without running the formatter afterwards. Hand-wrapping them myself would risk a second round of differences, so I will run the project's formatter over the file and accept what it produces. That keeps the file stable under any future format pass and means the result is not a matter of taste.

One result is slightly awkward: the comment on `expect` stays a trailing comment, so the formatter splits `const char*` and `expect;` across two lines. Moving the comment above the field would read better, but that is a hand edit the formatter would not make, and the goal here is just to match its output. Nothing else in the struct moves. The string literals, including the non-ASCII `×` and `√`, are not split or changed; only the breaks around them change, so the messages and expected labels stay byte-for-byte the same. Case names used as row identifiers must not change either, since a renamed row would look like a lost test.

The same kind of overflow shows up elsewhere, so the same pass covers the parallelogram sketch code, where the `whyNot` assignment for an out-of-range angle gets broken after the `=`, and the PDF-writing driver, where the conditional that picks between `WriteSolutionPdf` and the "not a calculator window" message gets re-indented around the `?`. In both places the expressions and text stay exactly as they are. It is probably worth running the formatter over the whole tree to catch any other files with the same problem.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same row names, and that running the formatter again on these files changes nothing.